When a resume request is refused, either because there is no journal to resume from or because reading the journal fails, the extractor keeps the entry list and journal file name from that run. A later run could then see stale data. A refused resume should leave nothing of that run behind.

In ExecuteList, m_JournalFile is set from JournalFileName() when there is a journal, and to an empty string otherwise, before the resume branch runs. If resume is requested without a journal, an Exception is thrown. ResumeFromJournal may also throw. When ResumeFromJournal throws, control leaves with m_JournalFile set to the journal name (it is empty on the no-journal path), and m_EntryList probably holds entries that the resume attempt added or that were left from setup. Because these are members, the next call on the same object inherits them. That is risky for the journal name especially, since later code may write to or delete that file.

My plan is to wrap both the no-journal check and the ResumeFromJournal call in a try block. A catch-all clears m_EntryList and m_JournalFile and then rethrows, so callers see the same exception as now. Clearing only on the no-journal path would miss failures inside ResumeFromJournal. I still need to check whether other members that ResumeFromJournal touches also need resetting. A test should force both refusal paths and assert that the entry list and journal name are empty afterwards and that the exception still propagates.